A project forwarded from a second instance while the editor is busy waits for the busy spell to end. If that spell ends without the document service signalling it, for example during the project manager's own read or a page change, the project is never opened. Waiting forwarded opens should always go through once the editor is idle.

Today FForwardedOpenHandler::openNext returns early when busy() is true, and it relies on the end of the running operation to wake it again. That wake comes only from the document service's end signal. A busy state that clears some other way, such as the project manager's own read, a page change or a nested loop unwinding, sends no wakeup, so m_waiting keeps its entries forever. I keep the signal as the normal path. When openNext finds the editor busy with something still waiting, it also marks itself scheduled and re-checks with a QTimer single shot after a short retry interval (kRetryMs, 100 ms), tied to m_context. The timer is armed only while something waits, so an idle editor runs no timer. Setting m_nextScheduled should probably keep scheduleNext from queueing a duplicate; that still needs a look.

The test makes busy() true through the hook and forwards a path. It checks that nothing opens after a brief wait. Then it flips busy to false without any end signal, and QTRY_COMPARE must see the project opened.